The six payoff rates (win, the two places, the three shows) live in the program state as six separate floats. Every reader and writer has to copy them one at a time, and that is easy to get out of order. The state should hold them as one payoff-rates value that can be read and set whole.

Today ProgramState has WinRate through ShowRateThird as loose fields. The payoff code copies a PayoffRates into them with storeRates, and it builds one back out with currentPayoffRates. The race button zeroes all six in a chained assignment. The slip calculator test sets each of the six by hand from its rates array. That is three places that must agree on the column order. I will put a single PayoffRates member, Rates, in ProgramState. For that, PayoffRates has to move out of the header it shares with FinisherMoney into a header of its own so the state can include it. Its ofColumn, values and fromValues go with it, probably.

With that in place, storeRates and currentPayoffRates can go. Callers read s.Rates directly: ListRaceWinners, cmdpay_Click and cmdreturn_Click. cmdreturn_Click can take a const reference. Computing rates or using track payoffs assigns the whole value, and the race button resets it with a default-constructed PayoffRates. The header comments that say "the six rates" should say Rates instead. In the slip test, the fixture sets state().Rates from fromValues(rates), and the later check changes state().Rates.WinRate. That check should still show that a new rate changes what the next slip pays: a 2 in the first box now gives $6.00.